Most project types, among them the library storage class and the file-list row struct, sit in the global namespace, so names collide easily and it is unclear which module owns what. Each module's types should live in that module's namespace, and every existing use should still build.

Today the LibraryStorage header forward-declares a global FileListData and opens only namespace Database. The project is moving its types into module namespaces, so FileListData now lives in config. That leaves this global forward declaration naming a different type from the real struct, and the ReadFileInfo and WriteFileInfo signatures would no longer match their definitions. I forward-declare it as config::FileListData and spell that out in both signatures. I keep the forward declaration rather than including the config header, so this header stays light. I also wrap Database inside storage, so the full name is storage::Database.

Every user of Database::LibraryStorage, FileStat and WriteStop then has to change. The tag thread header, for one, already refers to storage::Database. The .cpp definitions need the same namespaces and the qualified FileListData. A test only needs to check that everything builds and links. If ReadFileInfo or WriteFileInfo were still defined against the old global type, the compiler would fail, and that failure is the thing to watch for.